In `--serve` mode every call in flight takes a fixed share of the 64 MiB answer room just for existing. When the room is full, newly read requests wait to start, so a burst of big answers that nobody reads holds up even small calls.

Requests should start as soon as they are read. The shared room should count only what is actually held: bodies being received and answers waiting for the reader. The per-call memory outside the room should be stated in the README. The serve memory tests should measure resident memory against that documented per-call cost instead of relying on calls being held back.

Today the serve memory tests build their `lib::AnswerRoom` from `room_size` and `room_per_call`, where the per-call share is 256 KiB. That mirrors how `ombrelan-cmd --serve` sets up its room. `ServeOutput::start_call` first asks the room to admit another call. With many calls started at once and nothing read, the later ones sit waiting for room. The resident-memory bound in `AReaderThatReadsNothingHoldsAnswersWithinTheirRoom` is `before + room_size + text_size` plus 32 MiB of slack, which only holds because the number of live calls is capped by the room. The test also counts "full looks" as moments when `room.held() + room_per_call` would exceed `room_size`.

Charging a flat share per call mixes two different things. One is memory the reader controls: bodies and queued answers. The other is memory each call costs no matter what, such as curl's buffers and the connection. Putting both in one pool means a room full of unread big answers stops unrelated small calls from even starting. `BodySink::held` also counted block capacity instead of what is written while a text grew without a reserved length. I want the room to count only bodies and answers. For the sink, that means counting the Base64 text actually written, piece by piece, and giving back the pages of a grown block beyond the written text so they hold nothing uncounted. Calls then start as soon as they are read. Their fixed cost sits outside the room and is documented.

An alternative would be to keep admission control but shrink the per-call share. That still ties call starts to answer readers, which is the coupling I want gone. So `AnswerRoom` loses its per-call argument and `start_call`. `answer_waits` takes only a size. `ServeOutput::start_call` just counts the call. The command's header text stops saying calls wait to start or that the end of input waits for calls still waiting to start.

In this test file, every `lib::AnswerRoom room(room_size, room_per_call)` becomes the single-argument form, and `room_per_call` goes away. The resident bound now has to allow for every call in flight at once. I'll add a constant for what the README says each call needs on top of the room, 512 KiB, and add `calls * call_own_size` to the bound. That keeps the 32 MiB slack for the test server's threads and stacks. The "full looks" count is only a heuristic for "the room is close to full". I'll keep its 256 KiB margin as a plain literal rather than keep a constant that no longer means anything.

The test comment should also change. The room now covers bodies being received and answers waiting, still exceeding it only by the body of the oldest receiving call. Resident memory stays within that plus the per-call allowance. The starting thread no longer waits while the room is full. For gzip cases the decoded size still counts, so the sink's accounting of written text must hold for both codings. Because big answers may now run far past the old admission cap, the page release in `grow` matters most there.

The tests should pin down several things. Many big calls with nothing read stay within the room plus one body for what is held, and within the room plus the per-call allowance for resident memory. Every answer still arrives whole with its own id once read. The "one after another" and "burst" cases still show that pages are given back when things go quiet. The answer-room call tests need the same one-argument construction.